The folder-tree form test sets up its fixture by hand. It builds a word store directly, writes each document, imports it and saves the record files. It looks up controls and actions with raw findChild calls and string literals, and puts its fake disk under a "disk/" path inside the temp app data. Other form tests need the same setup, and this one repeats code they probably already share. The test should use the shared test helpers for building a document library, finding controls and locating document paths, so that fixtures stay consistent across tests and are shorter to read.

Today the fixture's setup routine creates "base/kid" and "target" under m_disk, then opens a TWordMgr on worddata.data. It loops over three names, writes each as a file whose content is its own name, calls ImportAWord on it and finishes with SaveRecDataFiles(false). Control access works through m_form->findChild with QStringLiteral or fromLatin1 names, in tree(), folders() and press(). m_disk is set in init() to file("disk/"). All of this duplicates what a library-fixture helper should do once. I'll include "libraryfiles.h" and replace the store loop with WriteLibrary over the same three relative paths. I'll swap the lookups for the ctl<T>(form, name) helper from "controls.h" and set m_disk from DocPath(QString()).

The main risk is that the shared helpers must land documents exactly where the test expects them. DocPath with an empty name has to give the same root that WriteLibrary writes under, and that root needs a trailing separator, because m_disk is concatenated directly with "base/" and with the names in fdlist.dat. I need to check that WriteLibrary creates parent directories or runs after mkpath. The mkpath loop still runs first, so "target" exists even though it holds no documents. I also need to check that WriteLibrary saves the record data the way the old code did. The existing content the store imported (each file's own name, with empty strings and 0 for the other fields) probably matters less than the record existing, but I should confirm the helper's defaults match. ctl probably asserts or fails when a control is missing, which is better than the current null dereference in press().

No new test logic is needed. The existing cases that check the tree against FdTVItems.dat, ghost entries and the folder dialog should still pass unchanged. That is the proof that the new fixture produces the same library. If a count of documents per folder is checked anywhere, it pins down that all three imports still happen.